Preparing a large batch of photos leaves the program holding far more memory than it should, even after the pictures are released. Decoding is capped at one photo per core, but the pool has many threads, so each photo can be decoded on a different thread. Each of those threads keeps its own allocator arena, and freed picture memory stays spread across all of them. The decoding should run on only about as many threads as there are cores. Photos should still be handled in the order they arrive, and a stuck read must still not block the rest.

Today prepareAll starts one PhotoThreads::pool() task per path. Each task acquires a slot from a process-wide counting semaphore sized to QThread::idealThreadCount(), calls fromFile (or emptyPhoto for an empty path), then releases the slot. This limits how many decodes run at once, but it does not limit which threads run them. The pool is large on purpose so that stuck reads never starve others, so over a big batch the decoding moves across many pool threads. The allocator gives each thread that decodes its own arena, and when picture buffers are freed the memory probably stays reserved in those many arenas instead of going back. The semaphore therefore caps concurrency but not the number of threads that do the decoding.

I will replace the semaphore with a small FIFO dispatcher. Jobs go into a deque under a mutex. A pool task is started only when fewer than max(1, idealThreadCount()) workers are live. Each worker loops, popping the next job until the deque is empty, then decrements the worker count and exits. The decrement happens under the same lock as the emptiness check, so a job added at that moment either gets taken by the worker that is still running or starts a new one, and none is left waiting. I could keep the semaphore and pin work to threads some other way, but a worker that drains jobs does this directly. It also avoids parking many pool threads blocked in acquire(), and it gives first-come-first-served order across batches.

The singleton is leaked on purpose. A worker stuck in a read may still touch the queue during program exit, and a static destructor would tear down the mutex under it. The trade-off is that one stuck read now holds a worker and, with it, one of the core-count slots. That needs a look, but the old semaphore held a slot during fromFile in the same way. The job lambda keeps its batch, handOver, index, path and keep captures, so the handover logic does not change. The includes change from semaphore to deque, functional and mutex.

A test should run more paths than cores and check three things: every result arrives in its index position, an empty path still gives emptyPhoto, and a batch with no paths still completes. Where it can be observed, it should also check that the set of distinct threads that decode stays at or below idealThreadCount().